When adding a catalogue record fails, the message glues the engine's error text straight onto " No Record Added.". With no full stop between them the sentences run together, and when the error already ends in a period the message reads "..". Each error should end with exactly one full stop before the closing words.

In frmCatInput::cmdAccept_Click, both catch blocks for engine::EngineError build their message the same way: a prefix, then error.message() as it is, then " No Record Added.". Engine errors are inconsistent. SQLite text such as "UNIQUE constraint failed: master.CiId" has no full stop. Other errors already end in one. Some carry trailing whitespace or a CRLF. So the message sometimes runs on and sometimes reads "..". The same pattern appears in frmAddInput, frmDcTyInput and frmListValues, and in the map reference messages that append "%1.". Every one of them needs the same treatment.

Patching each format string separately would only swap one wrong case for another. I'd rather write one small helper next to the start-up globals. It trims trailing whitespace and adds a full stop only if the text doesn't already end with one. Both catch blocks here then call it. For tests, I want unit cases for a bare error, an error that already has a period, and "disk I/O error \r\n". I also want the refusal tests (NoShapeTable, UpdateWriteFails) to check that the shown message ends with ". No Record Added." and never contains "..".